The download tests still drive the device table through its shared cursor. They walk a loop's devices with find-first/find-next, read the catalog type, address and first sub-device from whichever record is current, and mark a detector as carrying a base sounder by finding it, setting a field and writing the current record back. The upload and sender code no longer works this way; it reads devices by record number and edits them in place. The tests should do the same, with no reliance on cursor state, while checking exactly what they check today.

In ExpectPanelHoldsNode, the loop over devices on each loop record calls devices.FindFirst(own) and devices.FindNext(own). Every field it then reads, GetCatalogType, GetAddress and GetFirstSubDevice, comes from the table's current record. That works only as long as nothing inside the loop body moves the cursor. The body calls GetDeviceTemplate and reads points through points.at, and it is hard to be sure none of that touches device state. The APointUnderABaseSounderGoesWithMode3AfterAPause test has the same dependence: Find, then SetHasBaseSounder, then WriteCurrent, all against the cursor.

The rest of the code now asks the table for the record numbers on a loop with onLoop, reads a record with at and CopyOf, finds a device by loop and address with DeviceAt, and edits one with UpdateDevice and a lambda that calls static setters on a RecordBuffer. PanelUpload::adjustLoops, PrimoSender::sendDevices and the point-edit site builder already work this way. I'll move the test onto the same calls so it exercises the interface the production code uses and no longer depends on a cursor that is on its way out.

For the walk, I take a CopyOf snapshot of each record, not a live reference. The copy stays valid across all the assertions and point lookups that follow, and then catalog type, address and first sub-device all come from it. A missing record now fails ASSERT_TRUE(held) instead of silently handing back stale cursor fields. I keep ++devicesSeen exactly where it is, after that check, so the count only covers devices that were actually read. For the base sounder test, DeviceAt returns an optional record number. I assert that it is present, then assert on UpdateDevice's result, just as the old code asserted on Find and WriteCurrent. Only the has-base-sounder flag is set; the test never set a sounder index, and I won't add one.

The expectations themselves must stay the same. The panel's device code and point count have to match the template row for each device. Each stored point's sub-address has to be present on the simulated device. And after the mode-3 download, lines() has to be empty. If any of these now behave differently, that points to a real difference between cursor reads and record reads, and it needs to be looked into rather than papered over.